The roster's armour choice decides by comparing the selected profession's name against literal strings ("Mago" wears none; "Animista" and "Ranger" stick to leather). That knowledge belongs with the profession data, which already holds each profession's other rules. Today, renaming a profession or changing its armour habit means editing the roster code too, and a mismatch would silently give a profession the wrong armour. The armour a character wears in the roster should come from the profession's own entry, with the same results for every profession as now, including when no profession is chosen yet. The roster's own actions (adding a character, revealing the reset button, clearing) should also live with the roster, not in the generator.

Right now ChooseArmour reads g.controls.ProfessionSelected as a string. It returns kNoArmour when that is "Mago". It runs the leather comparison between the rigid and soft leather Manoeuvre columns for "Animista" or "Ranger". Everything else, including an empty selection before any profession is picked, goes down the path that weighs every armour. So the profession table and the roster each carry half of what a profession means, and the names are compared letter for letter.

I'll give each ProfessionRow an armour rule with three cases: none, leather, and heaviest worn. I'll fill them in to match the current behaviour: Mago none, Ranger and Animista leather, Guerriero, Scout and Bardo heaviest worn. ChooseArmour then looks the selection up with FindProfession, indexes kProfessionTable, and branches on the rule. I could have kept a name check and only moved the names into a helper. That would still tie the roster to spellings, and the table already has a column per rule, so one more column is the natural place. When no profession is found, the rule falls back to heaviest worn. That keeps the old behaviour for an empty or unknown selection, and I'll say so in the comment. While I'm here, kArmourCodes can use std::to_array so its length comes from the initialiser, with the existing static_assert still checking it against kArmourCount.

The roster also should own its actions. I'll rename AppendRosterRow to InsertCharacter. It still hides the reset button, picks the armour and appends a row. I'll add a function that reveals the reset button, and one that resets the roster to its header and hides the button again. The generator's handlers then only check their controls and delegate. Callers of the old name, probably just the generator, need updating, and the roster header needs the new declarations.

Tests should pin each profession's chosen armour code against what the name-based version gave, for Manoeuvre values that separate the leather branch from the heaviest-armour branch. One case should cover no profession selected, which must behave like a heaviest-worn profession. Clearing should leave only the header and hide the reset button.